Forgetting a path in the mod router's resolution cache is slow when the cache is large. Each forget lower-cases a full copy of every cached key just to compare prefixes. Forgets happen on file changes, so this cost adds up. The cache must still drop the same entries: the path itself and anything below it, matched case-insensitively.

Today ForgetUtf8 lower-cases the path into `lower`, builds a `below` string with a trailing backslash, and takes the cache lock. Then, inside the erase_if predicate, it calls ToLowerAscii on every entry's key. That allocates a new string per cached entry while holding state.cacheLock, which is the expensive part. The match it needs is simple. The key must equal `lower` ignoring ASCII case, or start with `lower` followed by a backslash.

I'll do this in place with a small helper. It rejects any key shorter than `lower`. It also rejects a longer key whose character at position lower.size() isn't '\\'. Otherwise it compares the prefix character by character with LowerAscii against the already-lowered path. No allocation, and the separator check is one index lookup, so `below` goes away. Edge cases to keep right: a sibling such as "foo\\barx" must not match when forgetting "foo\\bar". Mixed-case keys must still match. An exact-length key matches with no separator check. A test should check exactly those three cases, plus a key shorter than the path.